Dumping a ROM cartridge from the cartridge tools window does not work well today. That kind of cartridge does not report its own size, and the window's answer points the user at a command-line option instead of letting them finish the job in the window. What I want is for the window to ask which size to dump when the cartridge gives none, and then write a file of exactly that size. Cartridges that do report their size should still dump as they do now, with no extra question.

The window tests drive the presenter through a memory-backed view, MemoryToolsView, against a rig that can be set up as a "rom" cartridge. Until now the presenter's dump went straight from the save-file question to the tool, passing only a path. The presenter is gaining a size question: if the last read reported a capacity of zero, it asks the view to pick from a fixed list of cartridge sizes, with 8 MB preferred, before asking for the file. If the cartridge has not been read yet, it reads it first. Because the view interface gains AskDumpSize, every view, including this test view, has to implement it or the test won't compile. I am giving the test view a dumpSize member and having it return that, so an unset value stands for the user backing out.

The new test sets up the "rom" rig, picks 1 MB (0x100000), and answers "/dumps/rom.gba" to the file question. It then checks that exactly one message comes back and that it is informational. It also checks that the text contains no "--", which keeps the old command-line hint from creeping back. Finally it checks that the file in the memory filesystem is exactly 0x100000 bytes. That last check pins down that the picked size reaches the real dump path and is not just asked for and then dropped. The test does not call OnRead first, so it also covers the read-then-ask path on a dump with no earlier read.